The reader passes over \u escapes, as the game's reader does, but a later save drops them without a word. The editor should also tell about such escapes and keep the original file as the backup before the first save, just as it already does for text after the root object.

Today the document keeps one flag, m_textAfterEnd. Load sets it from whether LoadFromFile returns a line for text after the root object, and the flag decides whether m_backup is needed. HasTextAfterEnd exposes it to the window. The reader now reports two kinds of passed-over text, text after the end and dropped \u escapes, each with a line, in a TJSONReadNotes. A single bool cannot hold both. So I store the whole notes struct in m_readNotes and build HasTextAfterEnd and a new HasDroppedEscapes on its optional lines. Load sets the backup from SaveLosesText rather than from one flag. Keeping the notes, not two bools, leaves room for more kinds and keeps the lines at hand.

Load has to reset m_readNotes at the start, so a failed read does not carry notes from an earlier file. The window's message and the kvtool check must handle the escape case too. A data-driven test should cover both kinds. It should check the message shown to the user and that the original bytes are kept as the backup at the first save.